When the ERP fails a call during the check a kanban release makes before it writes, the failure does not reach the board as the ERP's own refusal. It escapes as a bare COM error and loses the ERP's code and text. Every write-back already reports such failures as the ERP's refusal, and this check should too. I also want tests that pin down three things: a failed completion is reported as a failed synchronisation of the kanban that still carries the ERP's code and text, and a scheduler assistant's move that the ERP refuses writes nothing and leaves every board exactly as it was, row order included.

Today PDBOIDatabase::Written does two jobs for each write-back. It counts the write through CountedWrite, and it turns a ComError into PDException::FromComError, except for out-of-memory, which it rethrows unchanged. CheckRelease does not use it. It calls classP->CheckRelease directly, so when the read of the kanban's schedule fails, the raw ComError goes up to the caller. The board then gets a bare COM error, not the "code||description||message" refusal it gets from every other ERP failure.

Wrapping CheckRelease in Written would be the obvious fix, but it is the wrong one. Written counts the call as a write, and that count decides what a pass has to wait for. The check only reads from the ERP, so there is nothing for a pass to wait for. I will move the translation into a static template, ErpCalls, that does only the try and catch. Written then becomes CountedWrite plus ErpCalls, and CheckRelease calls ErpCalls on its own. This keeps the translation in one place and makes no change to the counting. The header comment that now describes the translation on Written moves to ErpCalls, and Written's comment just refers to it.

In the test file, the existing refusal table in AFailedErpCallReachesTheBoardWithTheErpsCodeAndText gets more rows. The first is a release whose schedule cannot be read: dispid 138 on the schedules manager, reached by a Hold on L-BRK110:6 with an empty reason and 0. Two more rows are completions, one where the kanban read (102) fails and one where the kanban manager's 131 fails. Completions do not come back as PD_E_COM_ERROR; they come back as PD_E_KANBAN_COMMIT. So the table needs a code field that defaults to PD_E_COM_ERROR, and the loop compares against refusal.code. The description check stays the same: the text must still contain E_INVALIDARG's value followed by "||". That pins down that the ERP's code survives inside the commit failure too. Each of these faults is added with a count of one, as the existing rows are.

The new test is for the scheduler assistant. It moves L-BRK110:3 from 03/18 to 03/19 on ASM-1, where L-BRK110:4 stands after it. For each of three schedules-manager calls (110, 124 and 112), it restarts, snapshots the shown boards, adds a standing fault with no count, and expects the move to report something. It then clears the fault. It checks that ErpPlant() is unchanged, so nothing was written. It also checks that Differences between the boards before and after the move is empty. On top of that, it compares each board's document exactly, because Differences probably ignores row order. The failure I am guarding against is a refused move that puts the kanban back but after the others of its day. Restarting for each dispid keeps an earlier refusal from affecting the next one.

The refused assistant move may already pass once the rows are restored in place. If it does not, the rollback path will need a look so it puts the kanban back at its old position, not by appending it. The same goes for the completion path: the test expects PD_E_KANBAN_COMMIT carrying the ERP's text. I still need to confirm that the commit failure keeps the inner refusal's description and does not replace it.

Other changes land alongside this one. The BOI write-back unit test's reschedule case now fails with PD_E_CELL_NOT_FOUND when dispid 162 names an unknown cell, where before it failed with a missing line balance. It restores C1 afterwards. The ERP plant tests gain a case where a schedule's line balance is missing from its cell and a case for durations with many digits. These are consistent with my change but separate from it.